When a T-SQL query compares a date or datetime column with a string literal, the store compares the literal as plain text. So "D = '2024-03-15'" misses a datetime stored with a time part, and forms SQL Server accepts such as '20240315' or '03/15/2024' match nothing sensible. Such comparisons, and BETWEEN on date columns, should behave as SQL Server does. Text columns holding date-like strings, such as Persian dates, must keep comparing as text.

Today the translator passes a quoted literal through unchanged. On the store a date column is probably held as text, so comparing it with '2024-03-15' compares strings. A datetime value written with a time part then never equals the bare date, and compact or US-style literals order wrongly against stored values. SQL Server instead converts the literal to the column's type before comparing.

I plan a rewrite step that runs after the clause rewrites and before concatenation. It looks for a text literal on either side of a comparison operator, or as a bound of BETWEEN, including NOT BETWEEN, next to a column reference like "D" or "t.D". It acts only when ParseSqlServerDate accepts the literal. It wraps the literal in kv_as_date_of(column, literal), which writes the literal in the shape of the column's value, and only when that value holds a date. Columns that do not hold dates keep text semantics. Wrapping only the literal, not the column, should leave the column bare so an index on it can still be used. I skip literals at a comparison that touch + or ||, since those are concatenation, not date operands. A name followed by "(" is a function call, and keywords such as NULL are not columns. The kv_as_date_of function itself still has to be registered on the store connection, and I need to check how that is done.

The test has to pin down several things. It covers ISO, compact, slashed and US forms, on both sides of an operator. It covers BETWEEN and NOT BETWEEN, an N'' literal with a table qualifier, millisecond precision, and a date column beside a datetime column. It also checks an nvarchar column holding '1403/01/15' and '2024/03/15', which must match only identical text.